On POSIX, velmaron handles an unknown "/" word, a time word that is also a directory name, and --exclude names as if it ran on Windows. It should refuse such "/" words, notice a time word that names an existing directory, and match --exclude names case-sensitively. This is what users of a POSIX tool expect.

Today ProgramHost has a single LongOptions flag, and its comment ties it only to whether --no-preserve-root, --one-file-system and --quiet count as options. Nothing in the host can tell the program whether a word given as the time is really an existing directory, or whether name matching should ignore case. So the option reader and the walk cannot act differently per platform. I will widen LongOptions to mean "a POSIX command line" and update its comment to cover the "--" options, a POSIX tool's help, the POSIX usage lines, and refusing a "/" word that is no option.

I also add two host fields. NamesDirectory is a std::function with a default that returns false; the POSIX build fills it with a stat/S_ISDIR check. NamesIgnoreCase is a bool that is true on Windows and false on POSIX. Having the host inject these keeps filesystem calls out of the option logic, which means tests can fake them. Both main entry points need to set them. Tests should pin the Windows "/X" ignored line, the POSIX refusal, and --exclude case matching in each mode.